The program's own captions and messages follow the language file the user picks. Text that does not come from that file does not. Qt's standard buttons (Cancel, Yes, No, Close, Save) stay in Qt's default language whatever language the user chose, and so do the serial port's error messages. A Portuguese user therefore sees question boxes that mix Portuguese prompts with English buttons. Each language should say which locale those texts follow, so they come out in that language. A language without such a setting keeps them untranslated.

Today the language-text holder opens the file that "ini/lang.ini" names in [LangFile] for a language number, falling back to "lang_por.ini". It keeps only the folder, that TIniFile and the conversion question. Nothing in the holder records which locale the file's texts are in. So whatever installs Qt's translations or binds the serial port's message catalogue has no way to know what to load.

I'll add a [LangLocale] section to "ini/lang.ini", keyed by the language file's name rather than by the language number. Several numbers can open the same file, since every unlisted number lands on "lang_por.ini", and keying by file keeps them in agreement. A static LanguageFileLocale reads the entry and trims it. Without an entry, "lang_por.ini" gives "pt_BR", because the shipped texts are Brazilian Portuguese. That default should match the file name without regard to case. Any other file gets an empty locale, meaning the texts stay untranslated. OpenLanguageFile computes the file name once and uses it both to open the file and to set localeName_. That way a language change in the settings dialog carries the new locale with it. LocaleName exposes the value.

The tests should pin down:
- the pt_BR default with no entry, including for numbers that have no file entry;
- an empty locale for another file with no entry;
- trimming of the entry;
- a case-insensitive match on the default name;
- an explicit entry overriding the default;
- the default when "ini/lang.ini" is missing entirely;
- the locale following a reopen of the file.

The shipped lang.ini should also carry the pt_BR entry. Whoever installs translators, probably the main window, still needs a look.